When the instrument is driven from outside (the FlightGear link, replays, or a check run against a live simulator), an input has to be set to the raw reading that makes the display show a wanted value. For the four analog inputs and fuel pressure, that inverse should match exactly what a processing pass would show with the present settings: the display unit, the clamps, and the configured sender and its curve. A checker also needs to know how far the shown value moves per count, so it can set a fair tolerance. The temperature-sender conversion should also exist in one place rather than being copied into the CHT code.

Today the conversion from a raw reading to a shown value lives only inside the pass functions. processPressure converts the reading, clamps it to kPressureLow..kPressureHigh and writes it straight into the channel's value, peak and alarm. processTemperature does the sender lookup (LM335 formula, USER curve or built-in curve), stores tempCelsius, converts to Fahrenheit unless the sender is USER, and applies the floor and ceiling. processAuxCurrent interpolates from the calibrated zero. Nothing can ask what a reading would show without mutating state. The CHT path also carries its own copy of the LM335 and curve logic.

For inputPositionForReading I want to search positions against what the pass really settles at, not against a separate approximation. So I'll split each pass into a pure conversion plus the state update. pressureShown returns an optional that is already clamped. temperatureSenderCelsius gives degrees C before unit and limits. temperatureShown applies the unit and the limits. auxCurrentTenthsFor handles current. The pass functions become thin wrappers around these. On top of them, analogShownForReading dispatches on analogInputFunction for index 0..3, and fuelPressureShownForReading uses the fuel sender with input2 false. I could instead run the pass on a scratch copy of the state, but that would drag alarms and peaks along with it. Pure functions are cleaner, and the CHT code and the check tool can reuse them.

The edge cases need care to keep behaviour identical. Pressure without a result (a curve with no line) used to clamp and rewrite the previous value. Now the previous value is simply kept. That only differs if the stored value was ever outside the constant limits, which the pass itself never produces. Temperature goes through toInt16 on the Celsius value before temperatureShown, so the query path must do the same to match tempValue bit for bit. The USER sender (3) skips the Fahrenheit conversion in both paths. Current returns tenths, as auxCurrentTenths holds, not whole amps. An index outside 0..3 or an input whose function is off yields nullopt. Pressure on input index 1 keeps the input2 curve selection.

temperatureSenderCelsius is defined below processTemperature in this file, so it needs its header declaration. That declaration goes in next to the two new query functions, with comments saying that no result means the pass keeps its previous value. The CHT helper in the other file then calls temperatureSenderCelsius instead of repeating the formula.

Outside this file, the input controls gain a settledValue that routes Input1..4 to analogShownForReading. It routes FuelPressure to fuelPressureShownForReading only when fuel pressure is on, and everything else to inputReading. inputPositionForReading then uses a nearest-position search over settledValue. The FlightGear check tool uses settledValue at neighbouring positions to derive a per-count step for its tolerances.

Tests should pin that, for each function and each unit setting, analogShownForReading at a reading equals what the channel shows after a pass with analogInput set to that reading. That includes a clamped high pressure, a temperature below kTemperatureFloor becoming kTemperatureShownLow, and a USER curve left unconverted under Fahrenheit. A curve with no matching line should give nullopt and leave the previous value in place after a pass. An out-of-range index should give nullopt. Finally, senderCht should return the same values as before for LM335, USER and built-in senders.